Games from an evening's programme play a fixed number of stages, each with its own pattern and a jackpot. Today every new game gets rows from the number count alone, and its programme position and jackpot outcome are not kept. A stored game must remember which programme game it was, how its jackpot stands, and how many stages it has, so that resuming it or comparing saved state stays faithful.

Today ResetGame shuffles the sequence, clears the row counters and sets max_row from GameRules::RowsPerGame(n), so the row count depends only on the number count. The game commands now work out the programme game first and need its stage count to become the rows. So I give ResetGame an optional stages argument, defaulting to 0, and keep RowsPerGame whenever stages is not positive. That leaves existing callers unchanged. The other way, overwriting max_row after the reset, would lose the single Save the reset already does. The reset also sets programme_jackpot back to kJackpotOpen, because a new game starts with its jackpot still open. programme_game and its name stay as the caller sets them.

operator== compares the game fields through std::tie. It has to include programme_game, programme_game_name and programme_jackpot. Otherwise two states that differ only in programme data compare equal, and a save and reload round trip could not catch a dropped field. The state file writes these fields and reads them back with range checks. IsPlayable accepts a programme game whose max_row lies from 1 to the most stages. Tests should pin down three things. ResetGame(3) gives max_row 3. ResetGame() still gives RowsPerGame. Equality fails when only the jackpot differs.